Scripted runs can check single fields of the saved tax return after quit, but the file itself cannot be kept. I want a script command, `keep FILE`, to be usable after quit so a script can store a copy of the saved return for later inspection or comparison.

Right now Player::RunCheck sends Screenshot to a handler that grabs the main window and writes a PNG to a path resolved through ScriptPath. After quit, CheckOrder lets only ExpectField through, and ExpectField reads the saved return. The return's path is already held in taxFile_, so the simplest approach is a Keep handler that resolves the script-relative path the same way Screenshot does and copies taxFile_ there. I use QFile::decodeName to turn the std::string into a QString. QFile::copy refuses to overwrite an existing file, so I remove the target first. If the copy still fails, I throw EStepFailure with the path, the way Screenshot reports a failed save.

Outside this handler I need a new CommandKind::Keep, parser support for "keep FILE" with exactly one argument, and a declaration in Player. CheckOrder must treat Keep like expect field: allowed only after quit and refused before it, with reworded messages. Unlike Screenshot, Keep does not mkpath the parent directory, so a target in a missing folder probably fails. Tests should cover copying over an existing file, refusing keep before quit, and the failure message for an unwritable target.